The main window's smoke test only builds the main form on the main skin of each screen and shows it. The main skin's combo drop-down is never opened there. The file explorer's folder combo opens that drop-down over the window, and the drop-down is a separate piece of skinned UI, so a layout or rendering fault in it on some screen size would go unnoticed. I want the smoke test to open the folder combo's drop-down the way a user does, by tapping the combo's button, and then check it on every screen.

Right now `open_main` builds a `Document`, makes a `MainForm` from the main skin store, reloads the skin, shows it, pumps, and hands the form to `check`. To add a second row that needs the same shown form, I pull that setup into a helper that takes a callback with the form. `open_main` then just checks the form, and a new row registered as "ComboDropdown" on `smoke::Skin::Main` uses the same helper. The `Document` has to stay alive around the callback, so a callback is a better fit than returning the form.

I want the drop-down opened through a real tap rather than by calling an open method directly, because the tap path is what the user exercises. That means finding the button's centre in form coordinates. The button's position is relative to its parent, and it sits inside the combo inside the explorer panel, so I walk up the parents, adding each `Control`'s position, until I reach the form. I also stop if a parent is not a `Control`, so the walk cannot run past something unexpected. Then I call `bench.tap` on the form at that point.

The test should assert that `is_dropped_down()` is true after the tap, so a missed hit fails plainly rather than checking something meaningless. It then runs `check` on the drop-down itself, not the form. Afterwards it closes the drop-down and pumps, so the form tears down without an open popup. The smoke test needs no new string keys, so `kMainKeys` stays as it is. I include `<functional>` for the `std::function` parameter.